Screen readers and keyboard navigation on GTK move through a view's children in paint order (back to front), not in the order the content is read on screen. A header added after the body, or a button added late at the top left, is announced last. Children should be presented in reading order, top to bottom and left to right, and should follow a view when its frame moves. Drawing must stay in the model's z-order, and where views overlap the one in front must still receive the click.

Today `placeChild` puts a child mirror's widget right after the nearest earlier sibling in `view_.subviews()` that is already parented here. If there is none, it goes after the content's native peer. So GTK's child list is exactly the model's z-order. `snapshot` walks that list with `gtk_widget_get_first_child` and `get_next_sibling`, which is why drawing came out back to front. The same list is what GTK's accessibility tree and focus chain follow. That ties two things together that should not be tied: paint order and the order a screen reader reads.

I want the GTK order to be reading order, computed from the subviews' frames by `readingOrder` in ui/ReadingOrder.h. That helper has to keep overlapping subviews in their model order relative to each other. GTK then still picks the front one under the pointer, as the model does. Drawing I decouple entirely. `snapshot` first draws the peer returned by a small `ownPeer()` helper, which gives the content's peer only while it is really this widget's child. It then iterates `view_.subviews()` in model order and snapshots each mirror whose widget is parented here. `drawBeforeSubview` is now called with the model subview directly, without going through `VD_MIRROR(child)->mirror`. The other approach the code invites would be to keep z-order in GTK and patch accessibility with relations or a custom focus chain. Keyboard focus and the accessible tree both follow widget order, so making widget order the reading order fixes both at once.

`placeChild` becomes simple. If the child isn't ours, I unparent it from wherever it is and append it. Then `orderChildren` puts everything in place, so the `index` argument is no longer used. `orderChildren` collects the parented mirrors and their frames in model order, starting with `previous = ownPeer()`. It moves a widget with `gtk_widget_insert_after` only when its previous sibling is not already the right one. Reordering an already sorted list therefore touches nothing, which matters because it runs on every frame change.

A frame change can change reading order, so `changed(ViewProperty::Frame)` now asks the superview's mirror to reorder. It does this only when that mirror exists and our widget is actually its child. Then it relays out, queues allocation and queues a draw as before. Transform keeps the old path and does not reorder, since reading order is taken from `frame()`, not the transformed rectangle. Edge cases: subviews without a mirror, or whose widget lives elsewhere, are skipped both when ordering and when drawing. A peer that has been reparented away is not treated as the anchor.

The header comment on Mirror needs rewriting to describe the new ordering. `orderChildren` must be public so a child can ask its parent to reorder. Elsewhere, the accessibility and key-routing code probably relied on GTK order matching z-order in places. Those spots still need a look.

Tests should pin down several things. Two side-by-side subviews added right-to-left end up left-to-right among the GTK children, after the peer. Overlapping subviews keep model order, so picking still returns the front one. Moving a subview's frame reorders its parent's children. Snapshot output and the `drawBeforeSubview` calls follow model z-order whatever the GTK order is. Calling `orderChildren` twice does no second reordering.